When a file command names a file in a message, the full path is pasted in as it is. A file in a deeply nested folder, or one with a very long folder name, makes the message box huge or pushes the file name out of view. The file name is the part the user needs to recognise. Every message that names a file should show a shortened form of long paths, cut in the middle so the file name at the end stays readable. The wording of each message should otherwise stay as it is, and the files actually read and written must be unchanged.

Today each menu handler in this file builds its prompt by concatenating a fixed text with the raw path. In mnuloadpuz_Click, mnusaveassli_Click and mnusaveas_Click that path is `chosen`. In mnuappend_Click and mnudelete_Click it is `PuzzleFileName`, and that appears in both the yes/no question and the later error or success notice. Nothing limits its length, so whatever the file dialog returned goes straight into `Message`. A path under a long folder becomes a wall of text, and the file name at its end is the hardest part to find.

I want one rule for turning a path into its displayed form, used wherever a path enters user-facing text. I do not want each caller trimming on its own. I'll use the shared helper `platform::ShownValue` for this. For a long path it keeps the file name and cuts the middle. I could instead shorten inside `Message`, but `Message` only receives the finished prompt. It cannot tell which part is a path, and trimming the whole string could cut the verb text ("Delete current puzzle from file:") rather than the folder. Shortening at the point of concatenation keeps the sentences intact.

The shortened form is for display only. `AppendPuzzle`, `DeletePuzzle`, `CopyPuzzleFile`, `LoadOrReport`, `CountPuzzles` and `NameTheSameFile` must keep receiving the real `chosen` or `PuzzleFileName`. In mnuappend_Click and mnudelete_Click I compute the shown form once into a local, because the same file is named two or three times there. This also guarantees the question and the notice that follows it name the file identically. The message texts themselves, including the existing "apending" spelling, stay word for word, so existing prompt checks only need to change where a path is involved. `ConfirmOverwrite` also receives `chosen` and probably builds its own prompt; it still needs a look to see whether it should display the shortened form as well.

The same treatment has to reach every other place that prints a path. That includes the creator's append error on `TempPuzzleFile()`, the multi-puzzle creation label and its closing report, and Form5's "No puzzles in this file" notices. It also includes the sort result messages, both "Unable to sort file:" and "puzzles sorted to file:". Since the sort code builds `result.message` in the model, the helper has to be usable there and not only from the UI. The print report that names the PDF written when no printer is installed should use the shortened form too.

For edge cases, a short path should presumably come back unchanged. The sort tests then only need to compare against the shown form of `Path(...)` and pass whatever the scratch folder's length. For a long path the result must still end with the file name after its separator, and it must be shorter than the input. Otherwise the point is lost.

The test I'll add creates a folder whose name is 123 characters long and starts the form on a three-record file inside it. It first checks that the helper's output ends with "/p.hvr" and is shorter than the full path, so the test really exercises the cutting case. It then pins the exact prompts. The append question and "Puzzle#4 appended to file …" must both use the shortened path. Saving as SLI to q.hvr must report "Puzzle number 1 added to file:" with the shortened path. Printing through a PDF printer into the same folder must report "No printer is installed; printed to the file:" with the shortened out.pdf. The sort tests' expected messages switch to the shown form of their paths.